The test helper that writes a networked station's settings has no way to add keys to the station's [Main] section. Road tests need a second station's window placed at a chosen spot, clear of the first station's window. Today they have to hand-write the whole settings file instead.

TcpStationIni writes an [ARIP] port, a [TCP] port and any extra [TCP] keys the caller passes. It then hands the rest to StationIni(name). It passes only the name, so a caller has no way to put extra lines into [Main]. The road tests want station B's window at XPos=0 and a chosen YPos so it stays below A's. If B's window came to the front, it would take A's clicks. StationIni already takes a [Main] extra in its two-argument form, so I only need to pass it through. I won't make callers build the ini by hand, because that repeats the port and answer boilerplate this helper exists to hold.

I add a trailing `main` parameter that defaults to empty and forward it as StationIni(name, main). Existing callers keep the output they get today. The new road station B helper passes kAnswersInKind as the [TCP] extra and the position keys as `main`. A test should check that B comes up where it is placed and that A's clicks reach A.